In the quick apparent-value path, the in-phase component still goes frequency by frequency through the general Sigma routine, and that routine calls into pow. The module component already runs lane by lane. The in-phase sigma should be computed the same way, over all frequencies together, so the loop can vectorize. Results must stay within the same documented accuracy bound as the existing quick cube root.

Today QuickApparentValues sends the in-phase case through Sigma(prepared.at[n], component, v[n], true) for each frequency, with im as the input. The value it wants is |inphaseK · im|^(2/3). A scalar quick_roots::CubeRoot exists, but it pulls the exponent and scale out through integers and picks per-remainder constants by branching. A compiler probably won't run that side by side across a lane. So I'm adding a sibling cube root that keeps everything in doubles. The exponent comes from the bits of 2^52 + exponent. floor(e/3) comes from rounding (e−1)/3 with the 1.5·2^52 trick. The remainder choices become selections, and 2^q is rebuilt by shifting the bits of q + 2^52 + 1023. Squaring the root gives the 2/3 power.

The lane needs inphaseK, so it goes into PreparedCalibration::Lanes and gets filled in PreparedFor. The edge cases are the frequencies with no conductivity, kp == 0, or not held, which get an empty result. Values outside QuickRoot's range fall back to std::pow(y, 2/3). Quick results carry a 2^-44 relative error. The test should run both roots through the random sweep. It should require a cube error under 2^-46 and a square error under 2^-44, plus the fixed points such as exact cubes, the value just below 16, and 2^±99.